The error report box offers Reintentar, Ignorar and Anular, but none of them can be chosen with Alt and a letter. That forces the operator to tab through the buttons or reach for the mouse. Each button should answer to Alt plus its first letter: R, I and A.

ErrorReportBox adds its three buttons with plain labels. Qt only binds an Alt shortcut to a button whose text marks a letter with an ampersand, so these buttons get none. Enter and Escape both land on Anular, because it is the default and the escape button, and that choice stays as it is. The fix is to put the ampersand before the first letter of each label. The three first letters, R, I and A, do not clash. Setting shortcuts by hand with setShortcut would also work, but the ampersand underlines the letter so the operator can see it, and it is the usual Qt way.

The labels themselves now contain the ampersand, so the existing test that compares button text has to expect "&Reintentar", "&Ignorar" and "&Anular". I should check whether anything else compares these labels exactly. A new data-driven test should show the box, make it active, send Alt+R, Alt+I and Alt+A, then wait for clickedButton and check that answer() returns Retry, GoOn and Leave.